Today only --help and --version accept two dashes, so --headless, --list-ports or --record:FILE quietly fall through as unknown options. Unknown options are dropped without any notice, so a typo like -recrod:file goes unnoticed. Every option should accept the GNU two-dash spelling, and each unknown option should be reported once as ignored.

Right now ParseCommandLine tests each argument against one-dash names. Only help and version have their "--" forms listed by hand. Anything else that begins with "-" and matches nothing falls off the end of the if-chain with no record. Rather than adding a "--" alternative to every Is and StartsWith check, I'll normalise once: a helper shortens a leading "--" to "-" when the argument is longer than two characters, so "--" and "-" stay as they are, and "---x" becomes "--x", which is still unknown. The parser matches on that form. Project files and unknown options keep the argument as typed, so messages quote what the user actually wrote. Because TakePortOption and the other takers see the one-dash form, "--select:0" gives the same problem text as "-select:0".

The demo expansion runs before parsing, so its IsDemoOption and NamesRecordFile must use the same helper, or "--demo" and "--record:" would slip past it. A final else collects UnknownOptions in order. Main prints each one, worded through a shared text function, before handling help. The window also shows them in its status bar. The usage text should mention both changes. Tests should cover value options missing their colon, bare "--", leftover "-demo", and a two-dash run of every option.